When there is no notification area, closing the main window hides it. The only help is a one-time message, and nothing can bring the window back, so the program keeps running unseen. Closing should hide the window to the tray only when a tray icon exists. Without one, closing should end the program the way Quit does. Alt+F4 should act the same as the close button. A tray icon that appears later should take over the hiding.

The window's maximise and restore buttons do nothing useful for a window with one size and should go. Quit should be reachable with Ctrl+Q even when the menu is closed.

Today the close button in HandleWindowButton calls host_.Hide(). If tray_available_ is false, it shows "message_text_no_tray" once, guarded by told_no_tray_. tray_available_ is taken only once, from CreateTrayIcon in InitWindow, so a tray that appears later is never noticed. The desktop's close request probably only hides the window on its own path, away from this class. I'll add a CloseWindow that asks host_.HasTrayIcon() each time it runs. With a tray icon it hides; without one it traces the reason and posts kMessageDestroy, so the normal stop runs after the current handler instead of quitting from inside it. I'll route kMessageCloseRequest to the same function so Alt+F4 and the button cannot drift apart. That makes tray_available_, told_no_tray_, the message constant and the public tray_available() unneeded. The host also has to report HasTrayIcon and send close requests here, which needs checking in the Qt host.

I'm dropping the max and restore buttons and their lookups, since the window has one size. For Ctrl+Q, rather than hard-coding a key, AddMenuShortcuts reads "shortcut" attributes from the button items in menu.xml and registers them with host_.AddShortcut, queuing the same MenuCommand a pick would. Tests should pin down the following. Both close paths hide to the tray. Without a tray, closing quits only after RunPending, threads are not abandoned, and no dialog appears. A tray appearing later takes the window. Ctrl+Q quits while Ctrl+W does nothing. The menu ends with the "exit" item, shown as Quit.